The loop test file's helper checks are weaker than they look. The random generator test seeds with all ones and only asserts that each draw stays within 0..32767, so a generator stuck at one value would still pass. The easing check samples only the clamped ends and the midpoint, which a straight line also satisfies. The same test also pins two default tuning values that have nothing to do with those helpers. The file should also stop carrying the millisecond timer's sleep-based tests. Each test should fail for one clear reason.

Right now this file covers the frame loop clock and end conditions, the fade cues read from a headless framebuffer, the millisecond timer, and the scene helpers. The two MillisecondTimer tests sleep for 30 ms and then assert lower bounds on ticks, plus an upper bound of 5000 in the no-thread case. They depend on wall-clock timing and pull in chrono, thread and the timer header. I'm taking them out of this file and updating the header comment to match. Before I drop them I still need to check where the timer's coverage ends up, or whether the timer is still used at all, so its behaviour isn't left untested by accident.

The larger issue is the single SceneParamsHelpers test, GeneratorStepTowardAndEase. It checks three unrelated things: the generator, stepToward and ease, and two SceneParams defaults, dotScale at 1.0 and cubeKick at 2.0. When it fails, the name doesn't tell me which part broke. The generator part is the weakest. The known first draws for seed 1 (41, 18467, 6334) are a good anchor. But the loop of 100000 draws after seeding 0xFFFFFFFF only asserts that every draw lies in 0..32767. A generator that masks correctly but has collapsed to a short cycle, or only covers part of the range, still passes.

I'm splitting this into two tests. The first keeps the seed-1 sequence and then seeds 564132 and takes 20000 draws. It tracks the lowest and highest values and the sum, and expects the lowest below 50, the highest above 32717, and the mean within 300 of 16383.5. For a uniform spread over 32768 values, 20000 draws land far inside these margins. A mean tolerance of 300 is loose enough that the fixed seed can't make it flaky, and tight enough to catch a generator biased toward one half. The seed is fixed, so the result is deterministic anyway. The margins only need to be honest, not statistically exact. I need std::min and std::max, so I'm adding the algorithm header.

The second test keeps the stepToward cases: a plain step, a step that lands exactly on the limit, a negative step clamped at zero, and a zero step. It also keeps the ease clamps at -1 and 2 and the midpoint. Then it adds ease(0.25) = 0.15625. A linear ease would give 0.25 there, and smoothstep gives 3t² − 2t³, which is 0.1875 − 0.03125. That one value is what actually pins the curve shape.

I'm dropping the dotScale and cubeKick default assertions here. They are tuning values, not helper behaviour, and a retune shouldn't break a test about easing. If those defaults matter, they belong in a test about the scene that reads them. That probably needs a look in the dot field and cube tests, which would be the natural home.

Nothing else in this file depends on what I'm changing. The LoopTest fixture and the fade tests still use frame_loop, fades and demo_context, so those includes stay. The other test files are being loosened from DemoContext in the same spirit, but this file's loop tests still go through the context, so I'm leaving that as it is.